The outcome structs that report why a photo was not handled name their text field `error`, while the job results they feed into already call the same text `reason`. The commit and start code has to copy `error` into `reason` by hand. And in places the text is not an error at all: a photo can be written whose dates could not be set. Rename the field to `reason` everywhere. Behaviour and messages should not change.

Right now copyPhotoWithDates fills `outcome.error` in two ways. It sets it directly when the copy would land on the photo itself. It also passes `&outcome.error` as the out-parameter to copyIntoTemporary, to the FileDates setters, to SafeWrite::replaceWith and to moveToFreeName. It then returns early whenever one of those fails. Other outcome types follow the same pattern: the decode result in the HEIF, raw and Qt decoders, PreparedOutput, OutputResult and WriteRecipeResult. Their text ends up in `JobResult::reason` and in the report's "name: text" lines. The mismatch in names is only cosmetic, but it makes every hand-off read as a translation. It also hides that some of these strings describe a partial success rather than a failure.

I am doing a straight rename of the member on each struct rather than adding an alias or a getter. That keeps one name to grep for and avoids two fields drifting apart. In this function only the member name changes. The early-return flow and the messages stay as they are, and so does setting finalPath to the source on overwrite.

The struct definitions in their headers need the same rename, and so does every reader. That includes notWritten and reportOf in the recipe report, and probably `ok()` helpers that test for an empty string. Anything else that reads `.error` on these types still needs a look. The compiler will catch any missed spot. Existing tests that assert on the text should only need the member renamed. One worth keeping pins the self-overwrite refusal message.